When the random-indexing model file cannot be opened because it is damaged, empty or of the wrong dimension, the server quietly swaps in the hash embedder. Semantic searches then match no stored vectors and return nothing, with no error. Each semantic search should fail instead, naming the problem and how to fix it, while everything that needs no model keeps working.

Today `select_embedder_or_fallback` handles any failure from `select_embedder` the same way. It logs "embedder init failed (...); using HashEmbedder" and returns a 512-dimension hash embedder. That is fine when the HTTP embedder is misconfigured. It is wrong when the rindex model file fails to open, because the hash embedder has a different model id. Searches then look for a model that has no vectors and return nothing from the semantic leg, and nobody is told. The MCP session path only returns the open error.

I'll add `unopened_model(const Error&)`, declared in this header. It returns an embedder with the random-indexing id that fails every embedding, and every check of stored vectors, with the open error plus ", then restart the server". The fallback picks it only when KORVANE_EMBED_BASE is unset. When that variable is set, the hash fallback stays as it is. The MCP session embedder should use `unopened_model` too. A search over a model that has no vectors still finds nothing. Tests should cover the warning text and the appended message suffix, and check that the HTTP path still falls back to the hash embedder.